When a port's device disappears and every WaitCommEvent call is refused, the serial worker logs and delivers the "Error calling WaitCommEvent" report on every pass. Because no wait is started, nothing paces the loop, so the worker also spins flat out. What is wanted is one report per incident, matching how status failures are already handled, and a worker that idles at roughly its normal wait pace until the port accepts a wait again.

Today StartEventWait records error 9907 and calls DeliverError every time the wait is refused. That leaves waitPending_ false. If no read is pending either, Wait returns at once, so the next Pass starts immediately and hits the same refusal. The result is a busy loop that sends a report to the UI on every iteration. Status and modem failures already avoid the repeated reports with lastStatusFailure_ and lastModemFailure_. I'll give the wait its own last-failure code: report only when the code changes, and reset it to 0 once a wait actually starts, so a later refusal counts as a new incident.

For the spin, I'll factor IdleSleep's stop-aware wait_for into a general Nap(ms) and set a flag when a wait is refused. When Wait has nothing outstanding and the flag is set, it naps for WaitTimeout(), which is the length a wait would have lasted. That keeps a stop request responsive and doesn't stall reads that are still pending. The flag must clear on every Wait call so it never carries over.

The test needs to pin three things. First, a steady refusal produces exactly one 9907 report and only a small number of WaitCommEvent calls over 600 ms: about 8 at 75 ms each, with the bound set at 40. Second, after a clear, a wait does start. Third, a new refusal after that wait ends produces a second report.